The event queue keeps the UTF-8 it converts from parser text in a plain string and does the conversion and slicing by hand. The callback event stream does the same separately. Both should share one way of holding converted UTF-8 text, with the events they deliver unchanged.

Today the queue keeps its bytes in a `std::string`. `_Append` reads the current size as an offset, calls `AppendUtf8` to convert the UTF-16 text onto the end, and records a `Piece` of offset and length. `_View` turns a `Piece` into a `string_view` by adding the offset to `data()`. `Next` clears the string whenever a chunk's records are used up. The callback stream has its own strings for element names, text and attribute bytes and repeats the same conversion. I want a single `Utf8Buffer` type that converts, appends and returns the starting offset, hands out a view for an offset and length, and can be cleared. The queue's member becomes that type, and `_View` calls it instead of doing pointer arithmetic.

Pieces must stay offsets and not views. The buffer grows while a chunk is being filled, so any view taken earlier could dangle. Views are made only when `_View` is called. The `_attributes` views for the record handed out last rely on nothing clearing the buffer until the next chunk. Offsets and lengths are still narrowed to `uint32_t`, as before.

A test should check several things. Text with multibyte and surrogate-pair characters must come back byte for byte. The name, text and attribute views of every record in a chunk must be correct. Events after a chunk boundary must not show bytes left over from the last chunk.